ccInflateGZipFile grows its output buffer to fit whatever a file inflates to. A small gzip file can therefore expand into an enormous allocation, and a large plain file passed through it is probably read in whole as well. I want a fixed ceiling of 256 MiB on what the function returns. Output of exactly that size should still succeed. Anything larger should fail with -1, whether the excess comes from one member, from a later concatenated member, or from a plain file. A hard ceiling keeps one bad asset from exhausting memory, and it keeps the int length the function returns within range.

The existing test GZipFileGrowsItsBufferForLargeFiles shows that ccInflateGZipFile enlarges its buffer as inflation proceeds, and nothing in the tests caps that growth. The result is reported as an int length, or -1 on failure, so the ceiling fits the existing failure path: once the output would pass the bound, the function returns -1 instead of a truncated body. I take the bound as 256u << 20 bytes. The check has to cover the running total across all gzip members, not each member alone, since a second member can push an otherwise acceptable stream over the bound. Non-gzip input also needs the same ceiling, because it is probably returned as-is and could otherwise be any size.

The edges that matter are exactly the bound, which must pass, and one byte past it, which must fail. I check against the accumulated length before each growth step rather than after allocating, so the over-limit case never reserves more than the bound needs. The exact placement in the inflate loop and in the plain-file path still needs a look in the implementation.

The test must not need 256 MiB of input in memory or on disk. I write a gzipZeros helper that streams a static zero block through deflate at level 1 with window bits 31, so the output is a gzip member. It keeps calling deflate until Z_STREAM_END, which yields a small member that inflates to exactly `bound` bytes. Appending gzip("x") to that member gives a stream one byte over the bound. For the plain case, I create an empty file and truncate it to bound + 1, which makes a sparse file costing no real disk space. The three cases run in one table: bound.gz returns bound, while over.gz and over.txt each return -1. That adds unistd.h for truncate, zlib.h for deflate, and algorithm for std::min.